Threads blocked on a Java monitor can stall behind a low-priority owner: queueing a thread on a monitor does nothing to the owner's priority, so a high-priority thread can wait while medium-priority work runs. Object.wait, notify/notifyAll and Thread.interrupt should be handled by the kernel scheduler, so waiting, wake-up and monitor hand-back stay consistent with the ready queues. Threads held during class initialisation should be released into the main thread's schedule context rather than the root one, and threads of suspended schedule contexts must be parked and unparked correctly.

Today the monitor manager does its own queueing. Its queue_on_monitor pulls the waiter out of the ready queue, appends it to the owner's monitorWaiters, marks it kThreadMonitorQueued and asks for a reschedule. grant_monitor hands the object to the first waiter and moves the other waiters for that object under the new owner. Neither step changes anyone's priority. The return from Object.wait goes through reacquireAfterWait. The ready queues live in the scheduler, though, and so do effectivePriority and the wait list. So the manager keeps reaching into scheduler state without being able to reorder it.

I want the scheduler to own the whole flow. It gets public wait, notifyWaiters and interrupt, plus queueOnMonitor and grantMonitor. queueOnMonitor pushes the waiter's priority up the chain of owners. A private pushPriority walks that chain, and moveToFront re-places a thread whose effective priority rose. effectivePriorityOf works out the largest of the base priority and the priorities of the threads queued on monitors the thread holds. recomputePriority lowers it again after a monitor is handed away or the base priority changes. setBasePriority moves next to these so the inheritance pieces sit together. enqueueReadyFront gets a comment saying it serves inheritance. wakeThread then uses ownerOf and setOwner directly. The manager drops reacquireAfterWait, exposes setOwner, and keeps only a list-order hand_over. I could leave inheritance inside the manager with more scheduler hooks, but the chain walk must reorder ready queues, so it belongs here.

Schedule contexts add two needs. The quota scheduler has to call pickNextThread, so that method becomes public with a comment on parking. removeReady has to unpark a parked thread instead of unlinking it from a ready queue, and stop clears the parked list. releaseHeldThreads gains the main thread as a parameter. Held threads that still want the root context move to main's wanted context when main has a non-root one. The extra include is probably for an address type the new declarations rely on; I need to check which one.

Edge cases I need to handle:
- A waiter woken from Object.wait finds the monitor free, or finds it owned by itself. In both cases it takes the monitor with heldMonitorCount incremented and queues at effectivePriorityOf.
- A null main in releaseHeldThreads falls back to the root context.
- Interrupt distinguishes an interruptible wait, which is woken with status 2, from other states, which get status 1 unless one is already set.
- A chain of owners must not loop forever. I need to check how pushPriority ends when ownership is cyclic.
- After grantMonitor, the old owner's priority has to drop back once its inherited waiters are gone.

Tests should pin down these cases:
- A low-priority owner blocking a high-priority thread runs ahead of a medium-priority thread until it releases the monitor.
- Priority returns to the base value afterwards.
- Inheritance propagates through two levels of owners.
- notify wakes the oldest waiter, and notifyAll wakes every waiter, each reacquiring the monitor in turn with its old count.
- An interrupt during a wait raises in the waiter.
- Threads held during class initialisation inherit main's schedule context.
- A thread in a suspended context is parked and removable without corrupting the ready queues.